The design session cannot tell whether a design has unsaved changes, so the main window cannot show a modified marker or ask to save before another file is opened. The session should count the changes the user actually makes to the shape and report when there are unsaved ones. A click that leaves the shape as it was, attaching a model, or a redo that does nothing must not count. The shell marks opens, saves and recovered designs.

Today the session tracks accepted steps, rejected steps and a shape revision. Nothing in it answers "is there unsaved work". ShapeRevision is bumped whenever the shape changes through the session. It is probably tempting to reuse it, but a revision number does not hold a saved point, and it cannot be reset or marked unsaved by the shell. I will give the session a document state object, exposed through a const and a non-const Document() accessor. Every accepted drag step, Fix Shape, Undo and Redo counts as one change, and AttachModel leaves the state untouched. The shell calls Saved() after writing a file and MarkUnsaved() for a recovered design. Where exactly the counting hooks go in the session's methods still needs a look.

The test has to pin down the edges. A selection click commits but must not mark the document modified. An accepted DragStep does mark it, and Saved() clears it. After Saved(), a Fix Shape, Undo and Redo should bring Changes() to 4. A failed Redo must not add a change. Re-attaching a model must leave both the count and the modified flag as they are. Saved() followed by MarkUnsaved() must read as modified again.